Several small things on the desk look wrong or go quiet. Window captions get " — Tavrel" tacked on. The menu prompt stays in the status pane after the menu closes. Help and the home page do nothing at all on a desktop with no browser. The start picture is hidden behind the maximised main window. A room lamp with four technicians, or with four-digit numbers, cuts the numbers off or shrinks them until they can't be read. Some dialogs don't fit a 1024×768 screen. The guide uses half-width punctuation in its Chinese. Each of these should be fixed and kept fixed by tests.

The cause of the captions is the application's identity. Today `main` sets a display name of "Tavrel" explicitly, and this test does the same in `initTestCase`. Qt appends an explicit display name to every window caption, so the test's own setup hid the very thing a user sees. I will gather name, organisation and version into one identity routine that both `main` and the tests call, and that leaves the display name unset. The test then checks that the display name follows the application name: after renaming to "probe" it must read "probe", and afterwards "Tavrel". It also checks that the main window reads "Tavrel 1.21" and the login dialog "登录".

The busy board currently has at most three technicians on a lamp and only checks `lampText`, so nothing notices clipping or tiny type. I will fill room 118 with four numbers and room 140 with four four-digit numbers. I will also have the lamp report what it really drew: its lines, its font, whether everything fit, and its text area. That lets the test assert, at 1366×768, 1024×768, 1366×700 and 1024×700, three things for each room. The text must be complete. The drawn words must equal the lamp text split on spaces. The pixel size must be at least 11. The 700-high sizes stand for a maximised window under a title bar and a panel. Because a lamp may now wrap its text, the full list also belongs in its tooltip. A guest-in lamp keeps the state tooltip.

The prompt pane is set from `QMenu::hovered` but nothing clears it. The simplest owner of "menu closed" is `aboutToHide` on each menu, which clears the pane. I prefer this to hooking the menu bar, because a keyboard Escape also ends in `aboutToHide`. The test opens the tools menu, presses Down, expects the login prompt, presses Escape, waits until the menu is hidden, and then expects an empty prompt.

Help, contact and home page ignore the launcher's return value. I will route them through one helper. When the launcher refuses, it tells the user the native file path or the address to open by hand. A failed copy of the guide should also name the path it could not write. The fixture's launcher can be told it cannot open. The test checks for a single message that mentions the guide and ends with the path, and that the file exists. It then checks that the home page message ends with the site address.

The splash is shown before the desk starts, so `showMaximized` buries it. I will show it after the main window instead. It will stay on top, take the main window's native handle as transient parent, and be raised. The test checks the flag, the transient parent, and that it closes no sooner than its show time and within 3000 ms.

Many tests repeat show plus `qWaitForWindowExposed`, so I will use one helper that returns whether the window appeared. The dialogs changed for keyboard use and lists will be opened over the board at both screen sizes: login, accounts, permissions, the three master records, company profile, quick numbering and group count. Each must be no wider than the screen and no taller than its height minus 70, which leaves room for a title bar and panel. A dimmed composite of each is saved for review. Last, the guide text, stripped of tags and entities, must have no half-width `,:;()!?` next to Chinese. It must also say which features are not yet open and mention the staff schedule.